Graphics layers with many elements (chart markers, labels, marks) use more memory than they need. Each element carries separate heap blocks for its name and custom property, plus separate back-pointers to its group and its container, even though it can only be held by one of them. The container's name index allocates a whole vector for each name, although a name almost always maps to a single element. Per-element and per-container overhead should shrink without changing behaviour. The container should also report how many bytes of bookkeeping it holds, so memory figures can include it.

Today an `Element` holds two `unique_ptr`s, `name_` and `customProperty_`, and two raw pointers, `parent_` and `container_`. `addElement` refuses an element when either pointer is set, so an element never has both. `GraphicsContainer` keeps `names_` as an `unordered_map` from name to a sorted `std::vector<std::uint64_t>` of sequences. `indexName` and `unindexName` do their own `lower_bound`, insert and erase on that vector. For the usual case of one element per name, that costs a heap block per entry on top of the map node. Across thousands of elements this adds up, and nothing reports what the container itself costs.

On the element side, I'm merging the two pointers into one tagged word. They are mutually exclusive, so a `Holder` stores one address plus a low bit that says which kind it is. `container()` and `group()` decode it, `isHeld()` replaces the two-pointer test in `addElement`, and every place in this file that wrote `container_ = nullptr` now calls `holder_.clear()`. The tag needs `GraphicsContainer` and `GroupElement` to be aligned to at least 2, so I'm asserting that here rather than trusting it. Name and custom property go into one `ElementAttributes` block that exists only while either is set. Labels and marks then pay one null pointer instead of two, and a named chart marker pays one allocation instead of two. I'm also moving `geometry_` last so a derived member can use its padding. Keeping separate pointers, or pooling strings, would be simpler but would not remove the per-element words I'm after.

On the container side, I considered a small-vector with inline capacity, but a plain inline value plus a lazily created vector is enough, because more than one element per name is rare. `SequenceList` keeps `one_` while `count_` is 1 and switches to `many_` only when a second sequence arrives. Insert keeps the list ascending and ignores a sequence that is already listed. Erase ignores one that is missing. When the vector drops back to one entry, the value returns inline and the vector is freed, so a name that briefly had duplicates does not keep a heap block. The empty state has `count_` at 0 and no vector, so `unindexName` can keep erasing the map entry once `empty()` is true. `front()` has to read the right storage for each count.

`bookkeepingBytes` is an estimate. It counts slot capacity, the bucket array, and, for each index node, the key-value pair plus two pointers (the next link and the cached hash). It then adds the list's heap bytes and the name's heap buffer when its capacity exceeds an empty string's inline capacity. That last check assumes small-string storage, which is probably accurate enough for memory figures. The node layout is an assumption about the standard library, so I'm treating the result as a figure, not an exact measure.

Other code has to follow. The element source must build and copy `attributes_` and drop the block once both fields are empty. `setName` must notify through the holder, both when the element sits directly in a container and when it is a member of a group that the container holds. `GroupElement` code that touched `parent_` or `container_` still needs a look so it switches to `setGroup` and `clear`.

Tests should pin down the following. An element already in a group or a container is rejected by `addElement`. `parent()` and `container()` each return the right holder and null for the other. After the container is destroyed, or after `deleteAllElements`, elements report no container. Lookups by a duplicated name still return sequences in ascending order, and deleting down to one and then zero entries keeps lookups correct and removes the name. Renaming and clearing the name or property leaves `name()` and `customProperty()` correct and survives copying. `bookkeepingBytes` grows with added elements and names and goes down again after compaction or deletion.